The depthview extension module sets its `__all__` to just "depthview", even though it exposes many more public names, such as FORMAT, VERSION, ParseGDS, to_3D_viewer and export_gltf. Star-imports and tooling therefore miss most of the API. `__all__` should list every public name that the type stub lists.

Right now the module builds an nb::list holding only "depthview" and assigns it to `__all__`. Anything relying on `__all__`, such as `from depthview import *`, documentation tools or API checks, sees one function. It misses the constants FORMAT and VERSION, the classes like Output, Cell, Reference, Shape, Part, ViewerData and KTrans, and the functions like to_3D_viewer, export_gltf, scene_content and viewer_message. The fix is to list every public name, matching the stub. The build and freeze modules are getting `__all__` populated too, though by looping over their names.

With about twenty names, appending them one by one or looping over a C string array like the sibling modules do would be verbose. Instead I'll write a single space-separated nb::str and call its Python split method, which gives a list. It's compact, but a typo there fails silently. So I'm adding a comment that a test holds `__all__` and the stub together. That test should check that the two name sets are equal and that every listed name actually exists as an attribute of the module.